In the wizard, pressing Return while a page's own push button has focus (Browse, Clear, ">>") does not press that button. The wizard's default action runs or stays blocked instead. On a Windows dialog the focused push button is the default, and the wizard should match that so keyboard users can operate page buttons.

Today CPropertySheet::keyPressEvent handles a plain Return or Enter by clicking the focused push button only when it is one of the frame's m_back, m_cancel or m_help. Any other focused button falls through to the Finish or Next handling. On the customization page, Return on the Clear-like button 1055 therefore never clears field 1031. On the output page it tries Finish, which can open another file prompt. The cause is the explicit whitelist. Instead of adding each page button to it, I flip the test: any enabled push button in this window gets clicked unless it is m_next or m_finish. Those two keep their existing default-button path, so a focused Next or Finish behaves as before.

I add two tests. The first focuses 1055 after typing into 1031, presses Return, and checks that the page stays the same and 1031 is empty. The second cancels the file prompt, focuses 1019 on the output page, and checks that Return leaves the page unchanged with exactly one prompt request. It then checks that Finish is the default again once focus moves to 1035. That last check depends on default-button tracking I still need to confirm in the frame.